The local PTY session's output path still relies on the old session-level bounded queue and its listener callback. Other parts of the code are moving to one shared core hand-off primitive for cross-thread delivery. The local shell output should move over as well, so that every session follows one model. The task keeps three guarantees: output order is preserved, the queue stays bounded, and the session task is still woken for each chunk and at end of stream.

Today LocalPty holds a shared BoundedQueue<Chunk> sized by kOutputQueueCapacity. The reader thread pushes chunks with send_blocking and calls close() at EOF or on failure. The session task is woken through a listener installed in spawn_local_pty, and that listener rings the Doorbell through a weak_ptr. I am switching the queue to core::Handoff<Chunk> with the same capacity. The control queue and the SSH Completion are moving to the same type, and the one-shot answers to core::OneShot. Part of the reason is that I don't want to rely on Handoff offering a listener hook. So I drop set_listener and have the reader thread ring pty->bell itself. It rings once after each successful send_blocking, and once more after close(), so the task sees the end of stream even when no chunk preceded it. The reader thread owns a shared_ptr to the LocalPty, so it can ring directly without the weak-lock dance. The stop on_fire hook stays as it is.

A test should check three things. First, chunks arrive in order and every one is delivered before end of stream. Second, a reader that hits EOF immediately still wakes the task and the session ends. Third, a full queue blocks the reader instead of dropping output.